A live note the engine did not hold back can reach a sample's peak on the audio callback before the loader has published that sample. The callback then measures and remembers the peak while the loader may be writing it too. Unpublished samples should never be written from the callback.

Today this view inherits Cbankview::peak as it is. That function measures the first n points of a sample once and remembers the result. The engine normally holds a note back until its samples are ready. But if the transposition changes between that check and the note's start, a voice can ask for the peak of a sample that is not published yet. The callback would then write the remembered value while the loader also works on it. I make peak virtual in the base and override it here. A published sample, where ready() sees the audio pointer, goes through the base and gets the measured, remembered value. An unpublished one gets 1.0, full scale, and nothing is remembered.

Full scale is the conservative bound, and because it is not stored, later calls after publish still get the real measurement. The loader needs its own route to the base measurement, so I add a private measure(). The publish path probably has to call it before the pointer becomes visible, and that still needs a look. A test should pin down two things: an unpublished index returns 1.0, and after publishing, peak returns the measured value.